When the network server cannot listen on one of its configured addresses, only a journal line records it. The desktop user gets no visible sign. Followers that cannot reach the monitor will shut down on their own. The footer and tray tooltip should therefore warn, naming the failed addresses, for as long as the server runs. The event list should also say who set FSD.

This caption table for the panel already holds one non-control row, LogWarning. The footer and tray tooltip show it while the logs cannot be written. The server now raises a trouble of a listen kind with the failed addresses as its detail, and the footer code now builds a list of warnings. That code looks up a "ListenWarning" caption and fills %1 with the detail. So the table needs that row in both languages, keeping %1 where the address list goes. Making it one more caption row, rather than text built in code, keeps the wording translatable next to LogWarning. I'm widening the comment above these rows to cover both.

setForcedShutdown now takes the user and peer. The server will probably log an event for it, so I'm adding an "FsdSet" caption where %1 is user@address. The Chinese text needs %1 too. A test should check that both captions resolve in each language and that the substitution lands in the footer text.